When the program itself writes into a code field (for example, to update a code after the grid changes, or while starting up), the history treats that write as if the user had pasted it. Undo then sees extra steps the user never took, and may not return exactly to what was on screen before the user's last action. Only what the user types or pastes should count as typing or pasting. The program's own writes should belong to whatever action caused them, or to no step at all.

Today TextField keeps a single flag, m_typed, that is true by default. Both pasting and dropping set it to false, and so does writeText, the program's own write. MainWindow passes that flag on through codeChanged and nameChanged. The Editor then maps it to StepKind::Typing when true and StepKind::Pasting when false. Because of this, a program write reaches perform as a Pasting step. That is the cause: a bool can only tell "typed" from "not typed", and both pastes and program writes fall on the "not typed" side. Startup is also called directly in the constructor, outside perform, so any fields it fills are recorded however the gate and history happen to treat them, and probably not as "no step".

I want a three-way answer in TextField. I'll replace the flag with an enum Change holding Typed, Pasted and Written, with lastChange() as its getter. writeText will mark Written, and paste and drop will mark Pasted. The signals will carry that enum instead of the bool. In the Editor, a stepOf(TextField::Change) overload sits next to the existing stepOf(Command). It maps Typed to Typing, Pasted to Pasting, and Written to StepKind::None. The switch has no default, so the compiler will flag any value added later. I'll also run startUp through perform with StepKind::None, so its writes count as no step.

The model-based test should check a few things. Typing and pasting into a field, and the New action, each form the expected kind of step. Program writes create no step of their own. After any step, Undo brings back exactly what was shown before it.